The debug data tool only understands ELF programs. Pointed at a Windows program built with MinGW, it cannot read it, so an installed, stripped Windows program names no functions, files or lines in its crash reports. It should work on Windows executables, 32- and 64-bit, as it does on Linux. The data belongs in a section that stripping keeps and that the crash reporter can find however the loader places the image. Running the tool again on a program already stripped must keep the data it carries and leave a program that still loads.

Today the tool opens the executable with libelf, walks its DWARF through libdw, encodes the tables and checks that they parse back. It then has objcopy replace the `.quorvik_debug` section and mark it readonly. A PE file fails at the ELF step. MinGW does write DWARF into the PE, so the reading side is missing, not the DWARF. I want libdw to stay the single reader. The simplest way is to have the target's objcopy (the one passed with `--objcopy`) convert the PE to `elf64-x86-64` or `elf32-i386`, keeping the PE's addresses, and read that copy. I could write a DWARF reader over PE sections instead, but that duplicates what libdw already does. The copy is unlinked right after it is opened, because the open descriptor is all the reading needs. If the conversion fails, I remove any partial copy and exit with 1.

To tell a PE from an ELF I read the first 4096 bytes and ask the new `dd::PeImage` helper. It returns the word size, the image base, and where the image's sections other than `.qvdebug` end, relative to the base and rounded up to the section alignment. The addresses in the converted ELF are absolute, but the loader may place the image elsewhere, so I subtract `ImageBase` from every function's start and end and from every row's address. The stored data then holds RVAs. Adding the base back at read time would also work, but RVAs are what a module's base gives directly.

Where the data goes differs for a PE. Its section names have at most eight bytes, so I use `kDebugDataPeSection`. The section has to be a real image section: contents, alloc, load, readonly, data. It also has to sit right after the last one, at `ImageBase + End`, because the loader wants sections adjacent. Since `End` leaves `.qvdebug` out, a second run puts the section back at the same place instead of behind itself. The same remove-then-add call still replaces a section left by an earlier run. After storing, I read the file back with `TDebugData::ReadPe`, so a section the program could not find is caught at build time.

The stripped case needs care. Stripping removes the DWARF sections and leaves a gap before `.qvdebug`, which the loader does not accept. Running the tool again on such a file would find no tables of the project's units and would store empty data. So when a PE yields no functions and no rows but `ReadPe` still finds data, I dump the existing section with `--dump-section`, check that it parses, and store those bytes again at the new end. If the dump or the parse fails, the tool exits with 1. I test for empty tables rather than for a missing `.debug_info`, because the 32-bit program keeps DWARF of no project unit in `.eh_frame`. The warning about building without `-g` stays for the truly empty case, and the ELF path is untouched. I still need to check whether anything in the seal ordering differs for PE.

Readers have to change with this. The header gains `ReadPe`, and on Windows `Read(path)` becomes `ReadPe(path)`. The symbolizer's `CompactOf` is probably the place that should start calling `TDebugData::Read(m.Path)`, with the module base as the bias, which matches RVAs.

Tests should cover these points. A 64-bit and a 32-bit MinGW build with `-g` get a `.qvdebug` whose lookups at RVAs name the right functions and lines. Stripping such a program and running the tool again keeps the same data and leaves an image that loads and reads back. Two runs on an unstripped program give one section at the same address. An ELF program behaves exactly as before.